The settings sheet has no way to choose how many idle minutes pass before the saver starts, and no way to have the idle watcher start with the user's session. Users want both on the sheet, saved with the other settings. When switching the watcher on or off fails, the sheet should tell them why.

The test host in this file is the fake HostServices the sheet tests run against. The base HostServices has only default answers for the idle watcher: it reports it as not starting with the session, and it refuses to turn it on. So the fake has to override IdleStartEnabled and SetIdleStart. Otherwise the sheet tests cannot save with the idle-start box ticked, and they cannot check what happens when the host fails to turn it off. I keep the state in plain fields, idleStart and idleStartWorks, so a test can read the result and force a failure. This follows how the fake already exposes now and values to tests.

When it fails, SetIdleStart leaves idleStart as it was, sets why to a systemctl-style reason, and returns false. A success returns true and stores the requested state. The tests should pin down three things. The sheet shows the stored state. Saving with the box ticked turns the watcher on. When turning it off fails, the alert gives the sheet's message followed by the host's reason on a new line, and the sheet still closes.